When many sheet elements in an XLSX package point at the same part, the reader reads that part again for every element that names it. This covers a table, comments, a drawing, a VML drawing, a pivot table, printer settings, a custom property or a query table. A crafted or damaged workbook where thousands of sheets or relationships name one large part makes the load hold thousands of copies and spend its budget on them. Each such part should be read once, for the first element that names it. Every later naming should be left out with a content-lost warning that says which sheet already took the part.

Today the sheet-level loaders in this file ask the package accessor for a stream and load whatever comes back. This applies to LoadTable, LoadComments, LoadDrawing, LoadVmlDrawing, LoadPivotTables, ReadPageSetup for printer settings, ReadCustomPropertyData and the query table after a table. Nothing remembers which archive part has been consumed. So a relationship graph where many sheets, or many rIds in one sheet, resolve to the same target makes us parse and hold that content over and over. For drawings and VML that means every shape node counts against the budget again, once per sheet.

The package layer gets a per-load record of what read each part, keyed by the case-folded archive name. ReadBefore hands back null the first time it sees a part and the earlier reader's description after that. The accessors take an optional TOPCPartWanted that is asked with the part name before the stream is opened; Refused only asks for internal targets and checks the item out. I want a single helper here that builds that callback for a sheet. ReadOnce takes the sheet name, a short description of the element and the optional rId. The reader it records is "sheet" plus the quoted sheet name. On refusal it warns through LostWarning with "Sheet 'X': table part /xl/... (rId) is read for sheet 'Y' already, left out". Building the strings once in the lambda capture keeps each call cheap. This fits better than making every call site consult ReadBefore by hand. The accessor already knows the resolved part name, and the call sites only get a stream back.

The refusal has to be told apart from "not found" where that matters. ReadCustomPropertyData warns when the stream is null, so I pass a refused flag and skip the "not found" warning when it is set; otherwise a duplicate would warn twice. LoadVmlDrawing likewise needs the flag, because a null stream there would otherwise fall into its missing-drawing handling; on refusal it just returns. LoadTable now gets a null stream instead of an exception on refusal, so it returns before LoadFromStream. LoadPivotTables continues to the next id. LoadComments and ReadPageSetup already treat null as nothing to load.

LoadDrawing is different. It opens the drawing item itself through FCurrDrawing rather than through one of these accessors. So I call the callback directly with FPackage.PartName(drawing). When it says no, I check the drawing out and return before pictures, charts and shapes are registered. The closer still clears FCurrDrawing.

Printer settings and custom properties are read deeper down, where only the source element is at hand, not the sheet. So the sheet's name is kept in a member, FSheetName. It is set at the top of ReadWorksheetObjects and of LoadChartSheet, so warnings from those paths name the right sheet. The query table is read relative to the current table with no rId, so its callback has no suffix.

Tests should pin down the following. Two sheets naming the same comments, table, drawing and VML part load the content only into the first sheet and give exactly one content-lost warning naming both sheets. The same holds within one sheet for two table elements naming one part, and for two pivot relationships to one part. A refused custom property gives no "not found" warning. Part names that differ only in case count as the same part. External targets are never refused. Clear resets the record, so a second load of the same package reads everything again.